The job base class is named TJob, even though it is a pure interface with only a virtual destructor and one abstract Run method. That breaks the project's naming rule that interfaces carry an I prefix (ISaveQuestions, IListDialogs, IIconSink, IBatchObserver). Rename it so it reads as an interface, with behaviour unchanged.

Right now the job header declares the job class with a defaulted virtual destructor and a pure virtual Run(TJobContext&), and nothing else. Every concrete job derives from it: TScanJob, TSaveJob, TBatchRunJob, TMailIconsJob, TIconLibraryJob, and the FnJob test helper. RunJob takes it by reference. TJobWorker, TJobRunner::Start and the main window's runSelectionJob take it as a shared_ptr. The T prefix marks it as a concrete type. Its neighbours that are pure interfaces use I, so anyone reading a signature gets the wrong idea of what it is.

I am doing a plain rename and leaving out any alias for the old name. An alias would keep both spellings in use, and the whole project is mine to edit, so one consistent sweep is enough. This header and its declaration, RunJob, the worker, the runner, the main window's forward declaration and runSelectionJob, and every derived job all have to change together. I also need to look for any remaining references to the old name. No behaviour changes, so the existing tests only have to compile and pass as they do now, with FnJob deriving from the renamed base.